Loading a large profile file is slow. A spectrum section can hold a very long run of channel entries, and reading it (and the REM notes in the Config section) takes time that grows roughly with the square of the section's length. Every section or key lookup scans from the start, and callers read all keys of a section and then look each one up again. Lookups should stay fast however long a section is, and reading a whole section in file order should be one pass. What is read must not change: case-insensitive names, first entry wins for duplicates, and writes still work.

Today FindSection folds the requested name and walks sections_ until it meets a section with a header and a matching fold. FindEntry walks the section's lines the same way until it finds an entry with the folded name. Both are linear. The spectrum reader and the Config note loop both call SectionKeys and then ReadString once per key, so each read scans the section again, and a section of n entries costs about n squared. FromBytes also grows each section's line vector one push at a time, and it grows sections_ one push at a time, so large files copy or move their line lists repeatedly as the vectors reallocate.

I want constant-time lookups without changing what they return. Each Section gets an unordered_map from folded name to the position of its first entry. The file gets a second map from folded section name to the index of its first section with a header. Storing positions rather than pointers keeps the maps correct when sections_ reallocates and when a ProfileFile is copied. Keeping only the first match matches the old scans, which returned the first hit. The preamble section has no header and never goes into the section map, just as the old loop skipped it through hasHeader. A sorted vector or a cache inside ReadString would also work, but a hash map per section is the plainest way to reach constant time, and the first-wins rule falls out of emplace refusing a second insert.

For the per-key reads, I add SectionEntries, which returns each entry's stored key with the value ReadString would give. For a repeated name that is the first entry's value, so each Line carries a repeat flag that Reindex sets when emplace fails, and only those lines need a lookup. Probably ReadString trims the value with TrimControl. I still need to check that, because SectionEntries has to trim the same way. Then the spectrum section reader and LoadLayout's REM loop switch to it. In FromBytes I split the text once and count each section's lines before building. That lets me reserve sections_ and every lines vector to its final size and fill the section map as headers appear. Then I run Reindex on every section. The header test becomes a small lambda so both passes agree.

Writes must keep the maps in step. A section created by WriteString is appended, so its index entry is simply its new position. Replacing the first matching line in place moves nothing, and the line keeps its key spelling and so its fold, so the index stays valid. The new line's repeat defaults to false, which is right for a first entry. Erasing later duplicates or inserting a new line shifts positions, so in those cases I call Reindex on the section. Clear has to empty sectionIndex_ as well as sections_.

Edge cases: two sections with the same folded name, where the first must still win; a file with no header at all; empty sections, where the reserve count is zero; keys that differ only in case; and a section whose duplicate keys are collapsed by a write.

Tests should pin down that lookups give the same results as before. That covers case-insensitive section and key matching, first entry winning for repeated keys and repeated sections, and SectionEntries matching SectionKeys followed by ReadString, repeats included. They should also check that reads after WriteString inserts a key, replaces one, or removes duplicates return the new value, and that a new section and a section read after Clear behave. A large channel section should load in reasonable time.